When `velkor scan` meets a file it refuses, such as another user's file, FIFO or link in a sticky directory, it reports that file and carries on. Yet it still exits with status 1, as if the whole run had failed. The exit status should tell these cases apart. A refused directory that ends the run stays status 1. A refused file inside a scan, which leaves the scan incomplete, should exit with status 3, so that scripts can tell a partial result from a failed run.

Today the planted-link tests expect status 1 from every command that hits a refused entry, and that includes `scan --extract`. In ScanExtractRefusesPlantedLinks the target is either `pub + "/parts"` or `pub` itself. These are different failures. When the directory itself is the planted link, scan cannot start, so the run ends with status 1. When the directory is reachable and only a file in it is refused, scan reports EACCES for that file and goes on, which makes the result incomplete rather than failed. I key the expectation on `target == pub`: status 3 for that case and 1 for the other. FilesAndFifosOfAnotherUserGetNothing runs several commands. Only the one whose `argv[1]` is "scan" changes to 3, and the rest stay at 1.

The exit-code logic in the scan command probably needs to track per-file failures apart from fatal ones. That code still needs a look, and the tests here only pin the outcome. The tests must still check that the error text carries the EACCES message and the "of another user in a sticky directory" wording. They must also check that the victim file and the directory listings are untouched. A status of 3 must never hide a write through the planted entry. I update the comment above the scan-extract test so it says which case gives which status.